Loading a model whose meshes need more shader-visible descriptors than the heap made at device setup now fails. The budget is two texture views, the pass view, one view per mesh and the bone view, so 16 meshes fit and a 17-mesh file is refused with "its 17 meshes need 21 shader-visible descriptors, the descriptor heap holds 20". Many real models have more meshes than that. Such models should load and draw every mesh. The font and skin textures must stay in their slots. A model of the character's size should keep the heap that device setup already made.

Today the CBV/SRV/UAV heap is sized during device setup, before any model is known. It holds 20 descriptors. Slots 0 and 1 are the font and character texture views, then come the pass view, one object view per mesh, and the bone view last. When LoadContent meets a model whose count overflows that, it throws a ModelFileError naming the mesh count and the 20-slot limit. The limit was set without knowing the content, and the refusal turns a sizing choice into a user-facing failure.

I want LoadContent to work out how many descriptors the model needs and replace the heap with one of exactly that size when the current one is too small. It should leave the heap alone when the model fits. The other ways the code suggests are worse. Making the setup heap much larger just moves the wall and wastes descriptors for small models. Keeping the refusal with a friendlier message does not help anyone load their file. Growing on demand keeps the character case unchanged and removes the limit.

The delicate part is the texture views. They are created during device setup, and the new heap must hold the same views in slots 0 and 1. A shader-visible heap cannot serve as the source of a descriptor copy. So I probably need to either recreate the two SRVs into the new heap or keep CPU-only copies to copy from; which one fits depends on how DescriptorHeaps builds them, and that still needs a look. Anything that cached handles or a heap pointer must pick up the new heap. That includes GPU handles for the pass, object and bone tables and the heap set on the command list. The old heap should only be released once nothing in flight uses it. At load time that is probably already true, but I should check rather than assume. The per-mesh slot arithmetic should derive from the actual heap size, so the bone view still lands in the last slot.

The refusal error and its message go away. Other parts of this work touch drawing too. Draw items carry a texture slot, the object constant now multiplies the item transform before the mesh world, and meshes without texture coordinates are no longer skipped. A test that actually looks at pixels will exercise those paths as well.

The old test filling 16 and refusing 17 is replaced. The new one writes 40 triangle meshes and calls InitDirect3D. It samples both texture views through the heap before loading, loads, and expects the success line on stdout, 40 draw items and a heap of 44 descriptors. Both texture views must sample identically afterwards. It then creates the constant buffers, sets up the camera, and calls OnResize for the lens that the main loop's first pass would set. It draws a frame and counts pixels below the text box that differ from the background, so a silently dropped draw fails the test while the debug layer stays quiet. A second test loads the real character and checks that the heap still has the count from device setup.